When a program feeds frames into a virtual camera's sink stream, it cannot learn what the provider did with them. The provider reports each frame it handles, with a sequence number and the host time, but that report is dropped on the client's side. Clients should be able to ask their sink queue what the provider last reported handling. Separately, a provider that asks for its first frame while the stream is still starting can find the client not yet running it. That request should be held and answered like any later one.

Today the system's transport events forward `sinkDequeued` to the stream's queue, but `scheduledOutputChanged` is an empty override, so the provider's report never gets past it. I want the queue to keep the most recent report under its existing `mutex_` and return a copy on request. A copy of the latest report fits: a sink client wants to know where the provider is now, not a history of every report, and a query that takes the lock is consistent with how `count()` and the tokens already work. The header comment on what the mutex guards needs updating to match.

The start ordering is the second issue. `MediaIOStream::start` calls `source_.startStream(client)` first and only afterwards creates the attachment and sets `started`. If the source issues a consume request from inside `startStream`, that request arrives before the client counts as running. I will create or find the attachment and mark it started before calling the source. That leaves the refused case to handle: I clear `started`, take the pending queue and the waiting completions out under the lock, and drain them with `drainQueue` after releasing the lock, so that completions never run while the lock is held.

The tests should pin this down. In the unwatched-frames test, each sent frame should produce a report whose sequence number is its index and whose host time equals the host time taken just before sending. That probably depends on the test clock not advancing during delivery. In the last-sink-client test, the request the first program's chain already made is answered with the next frame it sends, and only its frames after that wait. The socket test should stop polling, issue a single request that waits until the frame has crossed, and check that every pooled buffer eventually comes back.